When a character's ".xa" animation file is missing, empty or malformed, FigureAdapter::Create just returns null and nothing says why. The player or content author should see a line on standard error naming the file in the archives and what is wrong with it, so broken data can be found.

Today FigureAdapter::Create loads the .x model through LoadFromLoader and then reads the animation image by hand. It calls loader->Load into a local byte vector for name + L"a", treats a failed read or an empty result as failure, and passes the bytes to LoadForFigure. Every one of these failures returns null silently. The same hand-rolled sequence also exists in the character mesh cache for output.xa. CFigure is getting a LoadAnimationFromLoader that reads through the data-file helper and reports an unreadable or refused image on standard error, naming the file. The right move is to call that here instead of copying the reporting into each caller. That also lets me drop the <vector> and <cstdint> includes.

One edge case needs care. An empty image used to be rejected here before LoadForFigure saw it. Now it goes to the shared helper, and I should check that it still fails there, probably by LoadForFigure refusing zero bytes or by gmlib::LoadDataFile treating it as unreadable, and that it gets reported. A test should show that a missing, empty or truncated ".xa" still makes Create return null, and that the message names the file.